The test fakes for dialogs, window operations and the sound device declare their methods in the header and define the bodies somewhere else, so anyone reading a test has two places to look. The dialog fake also keeps two parallel lists for its open message boxes, and they have to stay in step. I want each fake to be complete and readable in one place, as short as it can be, and with one record per open box. Tests must behave exactly as they do now, since many tests rely on these fakes.

Today FakeDialogs, FakeWindowOps and FakeSoundDevice in this support header only declare most of their overrides: message, openFile, pressOk, count, restore, setStaysOnTop, raise, activate, alert, setFocus, canPlay, open, play, stop, close, finishPlay, take and opened. The bodies live in a separate source file. The fakes are small, so the split costs more reading than it saves. FakeDialogs also tracks open boxes twice: held holds the close callbacks and openKeys holds title plus text. pressOk and message have to update both lists together.

I'll write every body inline in the class. For FakeDialogs I'll merge the two lists into one list of pairs. Each pair holds the title and text key and the callback to run at OK. pressOk then takes the first pair and runs its callback, and the key goes away in the same step, so the lists can no longer drift apart. The other option is to keep both lists and document the invariant, but that leaves the trap in place for no gain.

Message boxes need care. A box whose title and text match one that is still held open is not recorded in messages a second time. That is how the Launch test can press six times yet reason about the first message. A duplicate is not held either: its callback runs at once. When holdMessages is off, every callback runs immediately. An empty callback is stored as a no-op, so pressOk can call what it takes without a check, and pressOk on an empty list does nothing. count compares text only, not title. I expect this matches the current definitions, but I still need to check them before deleting them.

For the sound fake I'll keep the documented log words "open <path>", "play", "play N", "stop" and "close". open logs first and then succeeds only when nothing is open and canPlay accepts the path. So a second open without a close fails but still shows up in the log. canPlay always fills why when it is given one, and refuses an empty path or one listed in unplayable. play reports whether something is open. finishPlay emits playEnded only if a sound was playing, which keeps a double finish harmless. That matters for the player harness, which now calls finishPlay in a loop. take hands back the log and clears it. opened works from the log, so it only lists paths opened since the last take. That is probably fine, but it is worth keeping in mind. The window fake notes restore, top, untop, raise, activate and alert as "<what> <objectName>", and setFocus as "focus <window>.<control>". setFocus reaches control->window(), so the header needs the QWidget include, plus algorithm, utility and QRegularExpression for the new bodies.

Outside this header, the source file that held the old definitions has to go, both its bodies and its entry in the test build. I also need to search for any test that reads openKeys or treats held as a plain list of callbacks, and adjust it. The FakeNotifier show can shrink to one line too.

The existing suites are the check. The Launch test holds six refusals and presses OK. The alert player tests compare take() against exact logs. The window tests compare calls. All of them should pass unchanged. I'd also want a case showing that a repeated message while its box is open is counted once, and that pressOk closes boxes oldest first.